When `--dataset` is given an empty value (for example `--dataset ""`, as from an unset shell variable), the mask evaluator quietly treats the run as SEQDIR/MASKDIR pairs mode. The user then gets a misleading error such as "--out and --per-frame need --dataset". Passing `--dataset` at all should select whole-dataset mode, so any failure points at the actual problem.

Today `Options` uses `dataset.empty()` as the mode switch, both in the check at the end of `parseOptions` and in `main` when choosing between `scorePairs` and `scoreWholeDataset`. That mixes up "the flag was not given" with "the flag was given an empty value". If `takeOptionValue` returns an empty string for `--dataset ""`, the user asked for dataset mode but gets pairs validation. With `--out` or `--per-frame` they are told to add the `--dataset` they already passed, and otherwise the positional path checks apply instead.

I'll add a `wholeDataset` boolean that is set whenever `--dataset` is parsed, and drive both decisions from it rather than from the path's contents. An empty dataset path then goes to `scoreWholeDataset`. That function probably fails when it tries to open the directory, which gives an honest error; I still need to check that it reports the empty path clearly instead of resolving it to the current directory. Tests should pin down that `--dataset "" --out x` does not raise the "--out and --per-frame need --dataset" error. They should also check that plain pairs invocations and `--out` without `--dataset` behave as before.